BlockCheck shows the error box "CAnalyze::ColerInvalid(),switch(T0L.BGS)，case14, 出错 !" whenever white's grade at the verify point is not in the four grades it expects. A block point of grade 9 or less is a legitimate case, not a fault. It should be passed over quietly like any other block that does not win.

BlockCheck takes the point VerifyM0BX/VerifyM0BY, reads T0L.BGS there and subtracts 10 to get h (or -1 when the point is off the 0..14 board). It then calls CAnalyze::ColerInvalid only for h from 0 to 3, and returns 0 when that call returns 0. Every other h raises the AfxMessageBox. A grade of 9 or less happens when black's four came with white's own stone, so the point held no threat of white's before it. The elsewhere change that clears an invalid point's word and then rescans white probably makes such low or zero grades at these points more common, not less.

I fold both conditions into one test and drop the else branch. Out-of-range h then falls through to the excludeFirst handling, the same path taken when ColerInvalid returns nonzero. It does not abort the check. h above 3 and the off-board -1 also pass silently, and I note that. A test should set BGS at the verify point to 9 or less and confirm that no message appears and that BlockCheck continues rather than returning 0.